When the watch finds the page unresponsive, it reports this once and never again for that episode, even if the report could not be delivered. A report that failed should be tried again at the next interval. Otherwise a hang can pass silently.

Right now Tick handles the case where no answer arrived within FLimitMs of SentAt. It sets state.Reported to true and then calls FUnresponsive, which returns void. So the watch counts the report as done whether or not the callback managed to send anything. If the callback cannot report at that moment, nothing retries it until Reported is cleared. That probably happens only when a new answer comes in, and it needs a look. My fix is to make the callback return bool and to store that result in state.Reported. A false result leaves Reported clear, so the next Tick, which is still past the limit, calls it again.

The signature changes in the header, in the FUnresponsive member and in the constructor definition. Every caller that builds a watch has to supply a lambda that returns whether the report went out. Each of those still needs a look. A test should pin down three things: a callback returning false is called again on the next tick; one returning true is called only once; and a late answer still resets things as before.